When a reply trickles in slowly during a paced transfer, the window only gets its idle turn after a fixed time slice has passed since its last turn. On TCP, by contrast, the window gets a turn as soon as arrived data has been read. The paced wait should behave the same way, so the UI stays responsive during slow replies without needing extra wake-ups.

The paced wait loop today calls ctx_.idle only when now has reached lastIdle_ + kIdleSlice. If the descriptor becomes readable, it returns Wait::Ready with fds[0].revents right away. The caller then reads, and on the next wait the window still has to sit out the rest of the slice. So a reply that trickles in gives the window turns only on the slice's schedule, not each time data has been consumed. The TCP path hands the window its turn once what arrived has been read, and this path should match it.

I'll add a member flag, arrived_, to the waiter. It is set when poll reports the descriptor ready, just before returning. The idle condition becomes arrived_ or the slice having elapsed, and the flag is cleared before calling idle. That keeps the slice as a fallback while waiting with nothing arriving. The deadline and paceEnd checks still run first, so a timed-out or ready pace is not delayed by an idle turn. The flag is per waiter instance, which probably matches one transfer. A test should check that, after a readable return, the next wait calls idle once before polling again, even when the slice has not elapsed, and that it does not call it twice in a row.